When a project id is missing, the Runtime's error for it gives no specific kind, so callers cannot tell a missing project from a store failure. Once it moves up into a service error, the Runtime's own kind is also lost. A missing project should report as not found, and the Runtime's error should stay with the service error so callers can tell why it failed.

At present `Runtime::project` answers a missing project with `RuntimeError::store("no project ...")`. It passes no error code, so nothing in the error says "not found"; the lookup looks like any other store problem. The service layer then loses what little is there. `ServiceError::from` flattens every Runtime error to `kInvalid` plus text. Routes such as `held_payload` and `export_payload` skip it and build `not_found` or `internal` errors from `to_string()` alone, so the original error is dropped in every case.

I'll give the missing-project case `util::ErrorCode::kNotFound` explicitly. On the service side, `from` will take the kind as a parameter, defaulting to invalid. It will also keep the Runtime error in a new optional `cause`. Those routes then call `from` with their own kind, so they stay consistent and keep the cause. I'm choosing this over mapping Runtime kinds to service kinds automatically: each route already decides its own answer. The long `kCorrupt` line only gets reflowed. Tests should check that an unknown project id yields a not-found code. They should also check that `held_payload` and `export_payload` failures carry both the chosen kind and `cause`. Other callers of `from` probably need a look to confirm the invalid default still suits them.